The plate generator can write a sheet of plates or the sample die plate by itself. It cannot write the die plate together with its stripper plate as two plates of one drawing. That pairing should be available both from the library and from the command line as `zek-plategen --sample-pair -o FILE.dxf`, so that a realistic two-plate drawing can check the reader and serve as benchmark input.

In this file, writePlates builds a PlateLayers, plans a sheet, and passes a FrameInfo that holds a pointer to that PlateLayers. firstEntityHandle also takes the PlateLayers object. The frame code only ever reads the layer list (its size and the specs in table order), but it is tied to the PlateLayers type. A second drawing whose layers are not a PlateLayers probably cannot reuse the frame. So the frame side moves to a std::span<const LayerSpec>, and here I pass layers.layers() both into FrameInfo and into firstEntityHandle. Making the pair drawing build a throwaway PlateLayers would be the other route, and the span is simpler. The handle numbering does not change, because it is still kFirstLayerHandle + 1 + the number of layers.

The file wrapper for the pair follows writeSamplePlateFile exactly, going through writeToFile with a lambda that calls writeSamplePair. The header, the CLI usage text and the option parsing change to match. The tests should run the pair through the same checks as the sample: handles unique and below $HANDSEED, owners existing, and entities well formed for their layer count. That is why the shared DXF group parsing moves into a test helper header.